The VNC client only understands the plain encodings, and it assumes the desktop keeps its initial size. If the server resizes its desktop, the picture breaks. The server's pointer shape is never shown locally either. The client should follow desktop size changes and show the server's pointer shape at the local pointer.

Today the framebuffer header has a fixed width and height, taken from ServerInit when it is constructed. The protocol loop sends every update request using init->width and init->height. When a DesktopSize or ExtendedDesktopSize rectangle arrives, nothing can change the buffer's size. The header also has no type for a pointer shape that the view could draw. So I am adding a CursorImage: RGBA with straight alpha, plus its width, height and hot spot, where an empty image hides the pointer. I am also adding a resize that runs within an update. It keeps the region both sizes share and leaves the rest transparent black.

I am not rebuilding the Framebuffer, because snapshots that are already published must keep their own size. Resize makes a fresh buffer, drops the spare buffers of the old size and resets the cached blank picture. The loop must then ask for updates at fb.width() and fb.height(). After a resize it should send one non-incremental request. Tests should cover growing, shrinking and a size change in only one dimension.